When the splash service sends a newer answer while a splash file is still downloading, the old download keeps running to completion even though its result will be discarded. Repeated answers naming the same file should also not restart the fetch. This wastes bandwidth and work.

Right now replaceDownload just overwrites the QPointer with a fresh BoundedGet::get whenever the URL is non-empty. Whatever reply the pointer held before is simply forgotten. It keeps transferring up to the kFileBytes bound, and its body is then probably dropped because the pointer no longer matches. If the same URL arrives twice, I start a second identical fetch for nothing. The newer answer is the one that names the file to keep, so the older transfer is pure waste.

The fix has two parts. If the URL is empty, or the live download already targets that exact URL, I return and keep the running reply. Otherwise I abort the existing reply before starting the new one. Because the pointer is a QPointer, a reply that was already deleted reads as null and is skipped.

One thing still needs a look. Aborting emits finished with an error, so the finished handler, probably storeDownload's caller, has to ignore replies that no longer match the pointer or that were aborted. That check has to happen before the pointer is reassigned, or it must compare against the current pointer.

Tests should pin down three cases: a different URL aborts the old reply, the same URL keeps it, and an empty URL leaves everything untouched.